When factions.txt is loaded, the only check on each faction is whether its first line holds an id and a name. A faction that has lost a word elsewhere, such as the flag word, the colour or one of its relations, loads without any message. The faction editor then shows it as unreadable and will not update it, and the user is never told why. Lines left over after the last faction also pass without notice.

At load, each faction the editor cannot read whole should be named, together with the line that is at fault. Leftover lines after the file's end should be reported. In a short file, relations should be counted against the factions that were actually read.

LoadTextFactions reads two lines per faction, then the rank line, and then runs SplitFactionLine over factions 1 and up. Only when no id or no name can be cut out does it note the first line as damaged. The editor expects more than that. DecodeFaction also wants the flag word and the colour, and it wants a relation line holding one relation for each faction. ShowFaction passes FactionMax + 1 as that count. So a faction can pass the load check and still be "unreadable" in the editor, and the load gave the user nothing to go on. The load also calls tellDamage(BeginsFaction) with nothing about lines after the records.

I could add more hand-written checks to SplitFactionLine, but they would drift from what the editor really accepts. It is better to ask DecodeFaction itself at load, with a throwaway PendingFailure, and look at read.complete and read.firstLineWhole. That way "unreadable" means the same thing in both places. If the first line is not whole, I note the first line and list what the game writes there. If the first line is whole, the fault is in the relation line, at first + 1, and the message gives the number of relations expected. Both messages end by saying the editor shows the faction as unreadable and will not update it. SplitFactionLine no longer needs to return a result, so it becomes void.

The relation count needs care. In a short file, FactionMax + 1 comes from RecordsHeld and can cover factions that the file lacks. Measuring relations against that number would flag every faction. I will count the factions whose relation line was read while the file was still complete, and keep that count as FactionsRead. The same count serves as the relation count at load, in ShowFaction, and in EncodeFaction. UpdateFactions has to trim FactionRel to FactionsRead so that the padding for missing factions is not written into the line.

There are several edge cases. Faction 0 has no id split, but it is still checked for readability. The faction that the end of the file cut short is not checked, because its loss is already reported as a short file. When the file was read shifted, I skip the per-faction notes entirely, since every record after the shift would be misread and the shift itself is what gets reported. Leftover lines are only worth reporting when the file is complete and not shifted. The game ends the file with the last faction's rank count, "0 ", so the first non-blank line in the rest, if it begins with a whole number, is treated as that closing line. It is skipped, and the line numbering moves past it before the remainder goes to StrayLinesAfter with the faction ids. The other world files get the same kind of treatment at the same time, so the wording should match theirs.

On the editor side, ShowFaction should use FactionsRead and hand its enable-and-report decision to the shared EndRecordShow. That keeps the behaviour consistent with the other record editors when damage was already reported at load.

Tests should cover these cases. A faction missing its colour word gives a note on its first line. A relation line short by one relation gives a note on the following line that names the expected count. A file cut off partway reports only the short file, not the cut faction. A shifted file gives no per-faction notes. A trailing "0 " is not reported as leftover, but a line after it is. After load, the editor of a short file accepts relations sized to the factions read and saves them at that size.